Several tests each point the Wi-Fi transport at the local processor emulator by setting the same host and port environment variables by hand. That copy-paste makes it easy for one test to drift from the others. Every test should set up the loopback Wi-Fi target the same way, from one place.

In this test's main, once the ProcessorEmulator is listening, I set VELMOR_WIFI_HOST to 127.0.0.1 and VELMOR_WIFI_PORT to the emulator's port with two qputenv calls. WifiSession's constructor does the same pair of calls, and so do the connection and menu-title tests. The duplication is the problem: if the variable names or the loopback address change, every copy has to be found and edited.

I'm pulling the pair into a free function, pointWifiAt(port), beside WifiSession and declared in wifisession.h. I considered having this main build a whole WifiSession instead. I keep the emulator local because it is also checked for listening and used in the rest of main, and that sequencing is easiest to keep as it is. Here I only include the header and replace the two calls. Behaviour should stay the same, so the existing link checks in main still cover it.